On the extraction page, the source and target candidate lists only react to mouse clicks. Choosing a row with Page Up/Down, Home, End, type-ahead or a mouse drag moves the selection but doesn't update the dependent views. Every way of choosing a row should act like a click.

Today the controller connects QTreeView::clicked on lstSrceCulla and lstTrgtCulla to lstSrceCullaClick and lstTrgtCullaClick. So any selection change that isn't a plain click leaves the details stale: the target list, txtSrce and the rest. I want the lists to be a view subclass that emits one signal for every row the user chooses, and the controller should listen to that instead of clicked. Up and Down are the list's own commands, so I have to check they don't fire twice. The page builds its lists through the helper MakeListView, which always creates a plain QTreeView. Rather than copy its header, model and width setup, I'm giving it an optional view parameter, defaulting to null, that it sets up instead of creating one. Existing callers stay as they are.

Since rows will now change more often, SelectSourceCandidate should also clear txtTrgt. Otherwise a source row without targets would still show the previous row's target, and Accept could take it. Tests should check that keyboard navigation and dragging trigger the source and target handlers exactly once per chosen row. They should also check that a source row with no targets leaves the target box empty.